"Show Last N=" on the survey plot and its trend draws the wrong records. It picks records by a separately supplied fix count that can disagree with the log itself. The five-digit record number restarts after 65 535, and a log opened later can hold more records than any number says. The last N records should be chosen by their place in the log, so the view shows what the user asked for.

Today SurveyWalkOptions carries a fixNumber that callers fill in: the plot code from a global FixNumber, the tests and benchmarks by hand. The walk keeps a record when it is at least fixNumber - showCount and, if there is a selection end, no later than it. Without showLastN it scales the trend column by fixNumber + 1. So correctness depends on the caller's count matching the log, and it need not. I will drop fixNumber and count records by place in the walk itself. The walk already tracks the number of records in s.record, so the count comes from the log. The selection ends become places too, and TrendRecordAt takes a record count in place of fixNumber.

The thinned store can lose some of the last N records. So the trail also keeps a short deque of recent whole lines. With showLastN, it is used when it starts from the beginning of the log or its oldest entry comes before the first used place. Otherwise the walk falls back to the store. Every caller that sets fixNumber loses that line: the tests, the fuzzer, the benchmark and the TSurveyPlotInputs plumbing. A test should pin a log longer than 65 535 records and check that "Show Last N=" yields exactly the last places, not a wrapped count.